The import code reaches into each window's editing machinery itself. When tables are replaced, it looks up each window's edit controller, resets it and refreshes it. Before an archive read, it sets the edit mode to none, stops the digitizer and refreshes the prompt by hand. Each window should own its editing state and expose named entry points for these two events. Then the import code stays simple and cannot get out of step with how editing is reset.

Today DropEditState walks document.views() and, for each window, calls EditControllerOf. When a controller exists, it calls Reset(EditController::ResetScope::kTablesReplaced) and then Refresh(). ReadArchive clears the mode with state().SetEditMode(kModeNone), calls StopDigitizerOutsideItsModes(view) and RefreshEditPrompt(view) before it asks for a path. Because of this, the file includes digitizer_commands.h, edit_wiring.h and edit_controller.h. That is edit-layer knowledge living in import code. Each window now builds a ViewEditor in its constructor, owning the controller and the state, so that object is where these steps belong. I replace the loop body with a single editor().TablesReplaced() per view. I replace the three mode/digitizer/prompt calls with editor().BeginArchiveRead(). Then I drop the three includes. I could keep exporting EditControllerOf and call it from here, but that leaves the reset sequence spread across callers again.

Both new members have to do exactly what the old calls did, in the same order. TablesReplaced should use the kTablesReplaced scope and then refresh. BeginArchiveRead should clear the mode, stop the digitizer and refresh the prompt, and it still runs even when the user cancels the file dialog. One behaviour changes: every view now has an editor. The old code skipped views without a controller, and the new code no longer needs that null check. Tests should check that after a table replacement every window has no mode and no picks or selections. They should also check that starting an archive read, even a cancelled one, leaves the mode at none with the digitizer stopped.